The filter golden test suite also checks the two-input forms of filter, which pass the first input through and touch no state. That check does not fit a suite about golden output sequences. The golden suite should cover only golden filtering behaviour.

FilterGoldenTest runs each golden case across the low-pass, notch and rate-limiter variants. Its per-axis and whole-Wrench tests compare output against the expected sequences. TwoInputForms_ReturnFirstInputAndTouchNoState is the odd one out. It calls filter(12.5, -3.0, 4) and filter(Wrench, Wrench), expects the first argument back unchanged, then checks that a step input still yields the first golden value. That last check is how it shows the filter state was untouched. Only the last check depends on the golden data. It only restates a pass-through contract for every instantiation. So I am dropping it from this suite. The same kind of cleanup is happening in the load and periodic-thread tests, where checks are removed from those files.

I still need to confirm that the two-input forms are tested elsewhere, or that those overloads are going away. If callers still depend on them, the first-input return and the untouched-state guarantee need a home before this test goes. The remaining golden tests need no change, and the INSTANTIATE_TEST_SUITE_P over kGoldenCases stays as it is.